The manager-server test fixture can only stand up a database and a server. It has no way to give the server terminals to talk to. That leaves the terminal-facing commands without end-to-end coverage, including the staged user and template upload. Tests need a simple way to do four things: attach emulated terminals the service treats as connected, add records for terminals that are not connected, seed Staff rows, and read back stored templates.

Today the fixture builds a test database, a read-write database client, an empty machine list and a server opened on port 0. Nothing fills the machine list. A test that wants a command to reach a terminal has to hand-build a TMachine and its control. It also has no live peer to answer. So I am adding helpers to the fixture. One builds a TMachine record with a control tagged by the machine number. Another starts a terminal emulator on loopback with port 0, points the record at the emulator's port, sets the comm password and connects the control. It marks the record connected the way the service would. On failure it returns nullptr and fills Error, in the same style the constructor already uses.

Ownership order matters here. Controls hold connections to the emulators, so the emulator vector has to be declared before Machines. Members are destroyed in reverse, so the emulators then outlive the controls that reach them. A lookup by machine number lets tests inspect what an emulator received. For the database side, tests need to add a Staff row and read back Finger1, Finger2 and Photo. A free helper builds emulated users. The tests should pin down that SetUserData writes users and then templates, and that the stored and emulated templates round-trip. A failed batch apply should not report Complete,1.